The troop record tests only check a small set of hand-written standard records. They do not cover the paths an edit takes when a record's skills and faces are shown in the editor boxes and then read back. A value that changes on the way through a box would corrupt troops silently. I want wide, reproducible coverage showing that generated records come back word for word after that round trip.

Today the record tests decode a fixed list of sample rows and encode them again. That proves DecodeTroop and EncodeTroop agree on those rows. It says nothing about SkillBoxText and SkillLevelFromBox, or about FaceBoxText and FaceWordsFromBox, which are the conversions an update runs on what the user sees. A skill level or face word that does not survive text formatting and parsing would only show up when someone edits an unusual troop. The seeded TroopGenerator already produces valid troop lines. I'll draw 5000 records from a fixed seed, 20110403, with limits {5000, 500, 5000}, so any failure can be replayed. Random records reach bit patterns and large face words that the hand-picked rows never touch.

For each record I'll decode it and pass every skill through its box text and back with setSkill. The faces go through the box in two groups of four words each, and the parsed words are copied back into place, which needs std::copy from <algorithm>. Then I encode the record and require all six lines to equal the generated ones exactly. I'll use ASSERT rather than EXPECT so one bad record stops the loop instead of flooding the output, with the head line as a scoped trace. The decode failure number goes into the message. Editor-level checks of single edits belong with the editor tests, not here.